The library's COM registration does not yet cover the PdmTree object. Hosts that want to embed the tree as an insertable ActiveX control cannot find it or place it. The tree should be registered alongside the other Linkweave classes, with the extra control entries a container needs. None of the non-control classes should gain those entries. The module registration test should check both sides.

The registration test walks a table of expected classes. For each one it checks the CLSID key's TypeLib, Version and Programmable entries. The tree is about to be registered next to the creator, doc header and object generator, so it belongs in that table as "Linkweave.PdmTree" with CLSID_PdmTree and IID_IPdmTree. The registration script gives the tree, and only the tree, the control entries:
- Control
- Insertable, under the CLSID key
- Insertable, under the versioned ProgID
- ToolboxBitmap32 pointing at the module with resource 107
- MiscStatus with subkey 1 set to 131473

I could write a separate test just for the tree. Folding the check into the existing loop is cheaper and proves two things at once: the tree gets every entry, and no other class picks them up by accident.

In the loop, I compute whether the current class is the tree. I expect each key's existence to match that flag. For the two values, I expect the exact text for the tree and "<missing>" otherwise. The ToolboxBitmap32 value should be the module path followed by ", 107", because the script writes %MODULE%, so I compare against module plus that suffix. The versioned ProgID is progId plus ".1". I should make sure the test's table includes every class that gets registered. The DependencyGen class also appears in the registration list, and it probably needs its own row here if it isn't already covered.